Several of the LV2 UI tests start the interface by pushing program 0's value onto every control port. Each one does this with the same hand-written loop over port numbers 3 through 11, indexing kProgramZero by the port minus three. The loop is copied into at least seven tests. If the port range or the table layout changes, every copy has to be found and edited the same way, and a slip in one goes unnoticed. The test harness should offer this start-up step in a single place, so that each test states its intent in one line.

Today the test host class, UiHost, can send a single value to a port with send(), which stores it in values and passes it through descriptor->port_event. It can also echo back what the interface wrote. Nothing in it brings the UI to the state a host produces when it starts the plug-in. So tests such as DrawsTheFilterWhereTheSweepStands, PointerAndKeysWriteThePortAndShowTheEffectsText, SaysWhichControlsDoNothingInTheCurrentMode, DrawsEachControlWhereItsValueStands, AFineDragMovesATenthFromTheValueItStartsAt, DrawsTheFrequencyGridBelowTheTopOfTheRange and MarksTheControlsThatDoNothingAsTheEffectsOutputSays each spell it out. Each one loops p from 3 while p < 12 and sends kProgramZero[p - 3].

The cause is duplication, not a bug. The same magic bounds, 3 and 12, and the same offset appear in every test. They encode a fact about the port layout: control ports run from 3 up to but not including 12, and the program table holds their values in order. That fact belongs in the harness.

I'll add a member on UiHost, next to send() and echo(), that runs exactly that loop and calls send for each port. I put it on the host rather than making a free helper. It only works through send, and it reads naturally as host.sendProgramZero(). A free function taking the host would work too, but the harness already groups host-side actions as members. Another option is to do this inside ready() or the constructor. I reject it, because the tests can then no longer observe the UI before any port event arrives. Some tests may also want to send their own values first. Keeping it an explicit call preserves the current order of events exactly.

Behaviour must not change. The new member has to send the same ports in the same ascending order with the same values. Each send goes through send(), so values is updated just as before. There is no settle or echo inside it. Tests that call host.settle() afterwards keep doing so themselves, and tests that then send kPan, kResonance or kOrder still do that after the call. In PointerAndKeysWriteThePortAndShowTheEffectsText the call sits inside the loop over scales 1.0 and 2.0, once per fresh host, which is fine.

The change touches only UiHost and the replaced call sites in this file. Other tests may still contain the same loop. I should probably search the file, and any other UI test files, for remaining copies and replace them too, so the duplication does not linger. kProgramZero must stay visible where UiHost is defined. It is already referenced by the tests at file scope, but I should check that it is declared before the class, or the member won't compile.

No new test is needed, since this is a refactor of test code. The existing tests are the check: they must pass unchanged, and that pins down that the helper sends the same values as the inline loop. The comment on the member should say what it models. It sets every control port to program 0's value, as a host does when starting the plug-in.